Dragging a window by its skinned title or caption does not move it until the pointer has travelled the platform's start-drag distance. A slow drag then lags behind and jumps once it starts, where a native caption moves with the very first pixel. The window should follow the pointer from its first pixel, with no dead zone and no jump. A plain click or double click must still leave it in place.

Separately, the check for an X client running under a Wayland compositor relies on WAYLAND_DISPLAY being set. It should reflect the display server that is actually in use, whatever that variable says.

In beginMoveOnceDragged the pending move starts only once the pointer's manhattan distance from m_moveFrom reaches QStyleHints::startDragDistance(). That threshold is meant for drag-and-drop. Applied to a window move, it makes a slow drag sit still and then leap. I'll drop the threshold and start the move as soon as the global position differs from m_moveFrom. A click or double click that doesn't travel still leaves the window where it is. The QStyleHints include then goes here and in the test. The test's data row for a short held drag no longer makes sense, so the test shrinks to click and double click with zero travel. A new test moves one pixel at a time, twelve times, on both the title and the caption, in three directions. After each step it checks, with QTRY_COMPARE, that the window has followed exactly, and after release that there was no final jump.

movedByWindowSystem decides whether the compositor does the move. Off xcb it returns true, which stays. On xcb it currently trusts WAYLAND_DISPLAY, which can be set without a Wayland compositor driving this X display, or missing when one is. I'd rather ask the display itself. I'll pass the screen names, gathered into a QStringList, to DisplayServer::isXWayland in skin/displayserver.h. That helper presumably recognises XWayland from those names. How it does so, and how well, still needs a look.